The SQL amount-summing helper still carries Portuguese names (somaSql, somaLida, header SomaSql.h), unlike the English naming wanted in shared helpers. Rename it consistently everywhere it is used, including the Annex 22B limits calculation, without changing any query or result.

In calculaLimites, the Annex VII step counts the bimester's rows in tabAnexo07Movimento and sums RPPAPagar through somaSql. It reads that total with somaLida and assigns it to kRestosProcessados only when the count is above zero, so the line stays open to typing otherwise. The helper itself is fine: the sum is exact over the amounts' range and an out-of-range total reads as the invalid amount. Only the names are out of step, so this is a rename to sqlSum, readSqlSum and SqlSum.h, alongside dropping the saldoEmpenho overload that takes an amount and replacing Rotinas.h with Periodo.h in Anexo11Dados.

A compatibility alias would leave two spellings in use, and the header rename breaks every old include anyway. So each caller moves together: Anexo11Dados, the revenue preparation code, Empenhos, comments that name the helper, and the test class and its moc include. The SQL text and behaviour stay identical, so the existing sum test only needs its new names and should still cover the null and out-of-range cases.